The options dialog's logic shows its "Invalidate Output Folder!" error and its reset confirmation through a global message box call. Because of that, tests cannot see or answer those prompts. The dialog logic should ask through a message box service that it is given, the same way it is already given the folder picker.

COption gets the view, the folder picker, the settings and the settings file by reference. Its message boxes are the exception. OnOK calls a free ShowMessageBox when the folder string is empty, and OnReset asks Yes/No before putting the defaults in place. Since those calls reach a real dialog, a test driving COption cannot answer the reset question or check that the empty-folder error appears. I'll pass in an IMessageBoxService reference, keep it as m_messageBox, and hand it to the ShowMessageBox overload that takes a service. I'm not adding a setter or a default because injecting through the constructor is how the folder picker already comes in.

The new parameter has to be threaded up through several places. COptionDlg's constructor and RunOptionsDialog take it, CQtAppDialogs stores one and passes it on, and the about dialog and CResizeDlg take one in the same way. Whoever builds CQtAppDialogs probably needs updating too. A test should check three things. First, an empty folder in OnOK shows the error and returns before saving. Second, answering anything other than Yes in OnReset leaves the settings alone and does not call onSettingsReset. Third, Yes applies the defaults.